The live engine wires its flight behaviour through loose bundles of std::function hooks. The movement steps and the phase hooks are assigned one lambda at a time. An empty hook quietly means "do nothing", so a forgotten assignment goes unnoticed. The stand-learning callback also has to be copied out of one bundle and captured into others. I want the engine's flight phases, creation steps and per-tick movement provided as whole implementations that are installed together. Missing pieces should then show up as a compile error, or as a recognisable do-nothing default that the hook check can report, not as silent gaps.

Today installLiveFlight takes a MovementSteps struct by value. It copies out learnStandOnDeparture and fills in flyingStep, groundReportStep, rotationTick and flareTick with lambdas that forward to the free functions. It hands that struct to installMovement, then fills engine.n.phases field by field: appendReport, onLiveCreated, onAiCreated, onTouchdown, setParkedConfig. The learnStand copy travels into both groundReportStep and appendReport as a captured hook. Nothing forces every slot to be set. The hook checker can only see whether a std::function is empty, and an empty slot is also the legitimate "plain" behaviour, so missing wiring cannot be told apart from intended no-ops.

MovementSteps is becoming an abstract class with pure virtual methods, with PlainMovement as the do-nothing case. The neighbours are becoming owned ports held by unique_ptr (n.sim, n.liveries, n.stands, n.staticParking, n.phases), checked by dynamic_cast against their No* defaults. So this file should follow. I give LiveFlightMovement out-of-line overrides for flyingStep, groundReportStep, rotationTick and flareTick that call the oxl:: free functions. groundReportStep passes *this instead of a separate stand hook. That works only if the free function now takes the movement, since learnStandOnDeparture is a virtual on it. I still need to check that LiveFlightMovement's declaration leaves nextPosGround, stationaryTiming, endOfStream and learnStandOnDeparture to be supplied elsewhere, probably by ground code deriving from it.

For the phases I write a local LiveFlight class implementing FlightSteps. It holds a reference to the engine and owns the movement. appendReport forwards with *movement_ so stand learning reaches it. moveActive calls moveActiveAc(engine_, *movement_, ac), which replaces the separate per-tick hook installMovement used to set. makeWayAtStand is new on this interface and forwards to oxl::makeWayAtStand, which is why stand_approach.h gets included. installLiveFlight then just assigns engine.n.phases = make_unique<LiveFlight>(...). One owned object keeps the movement alive exactly as long as the phases. That beats keeping lambdas that capture a reference to the engine, and it avoids a separate movement slot that could get out of step with the phases.

Edge cases: the engine reference stored in LiveFlight must outlive n.phases. That holds because n lives inside the engine. The old installMovement declaration goes away, so every caller of installLiveFlight has to pass a unique_ptr<LiveFlightMovement> now instead of a struct. If it is null, movement_ would be dereferenced on every report and every tick, so callers must never pass null. Any code that called the old hooks.appendReport-style members, or the per-tick hook, needs switching to the virtual calls. The hook check's loop of other() entries has to match the new member count.

Tests should pin down several things. After installLiveFlight, n.phases is not a NoFlightSteps, so checkEngineHooks no longer lists "LiveNeighbours.phases" as empty. moveActive drives the supplied movement's flyingStep or groundReportStep when a report becomes current. A ground report reaches learnStandOnDeparture through the same movement object. makeWayAtStand is forwarded. A PlainMovement run behaves like the old empty-hook path.